In the skip options box, a screen reader announces the two size fields for skipping small pictures only as bare number boxes. The label "Mindestgröße" is tied to the width field alone, so the height field has no name at all. Both fields should announce what they hold and which setting they belong to, so the option can be used without seeing the screen.

In the SkipOptionsBox constructor, m_minWidthSpin alone is made the buddy of m_minSizeLabel. The height spin box m_minHeightSpin gets no name from any label. Its only description is the tooltip "Mindesthöhe in Pixel". The "×" label and the "Pixel" label between and after the fields are plain text with no link to either field. Assistive tools probably read the width field with the group label and the height field with nothing useful. A second buddy is not possible, because a label has only one. I'll give each spin box an explicit accessible name instead.

Each name should say which option the field belongs to, here "Kleine Bilder:", and then say what the field holds. The preview window's filter bar has its own pair of min width/height fields that are getting plain names. Here the prefix keeps these two apart from those. The tooltips stay as they are. A test could check accessibleName() on both spin boxes by object name, MinWidthSpin and MinHeightSpin.